Several sources in the ISO 18000-6B page code and the main window no longer match the project's formatting style. Initializer lists, ternary chains, long argument lists and a macro are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real edits, which makes review harder. I want these files brought back to the canonical style so that a formatter run over them is clean. Behaviour, text and strings must not change at all: this is layout only.

Two spots in the Iso6BMemory source no longer match what the formatter produces. The first is the constructor's member-initializer list. It packs conditionControls_, groupControls_ and inputControls_ into hand-wrapped brace lists. The second is Action_LockByte_6BExecute, which builds the confirmation text `what` from a QStringLiteral with a single two-argument arg call, hex-encoding r.id and passing IntToHex(r.address, 2). Both were wrapped by hand to look tidy, but the project's formatter, probably clang-format with its own config, breaks them differently. The same drift shows up in the sibling Iso6BQuery constructor and its pageCondition ternary chain, in the 6B form-building helpers, and in the main window. So this is one pass over all of them, not a fix in one file.

I will let the formatter decide the layout and not fight it. Some of its output looks odd. In the initializer list, conditionControls_ ends up hanging off the Action_CheckLock_6B line with one control per line, and inputControls_ gains padding spaces after c.Label29. In the main window, the ACTION macro expands into a multi-line braced form with line-continuation backslashes. I could hand-tune these or wrap them in format-off markers. But hand tuning is exactly what caused the drift, and the next run would undo it. Keeping the canonical output means later edits stay free of unrelated churn.

The thing to guard is that nothing changes except whitespace and line breaks. The order of controls in each group must stay the same, because the page probably enables or shows them as a set. In the confirmation message, the text "Tag ID %1: byte %2 can never be written again. This cannot be undone." must stay byte for byte, with the hex-uppercased ID still first and the two-digit address second. The ACTION macro must still expand to the same {&Actions::name, #name} initializer for every entry in kActions. Dropping the stray blank line after the #undef is harmless. In the main window, the window-flag list and the currentChanged lambda only change where they wrap.

For checking, the project should build cleanly. A formatter check over these files should then report no changes. A test, or at least a quick run, should confirm that the lock-byte confirmation dialog still shows the same wording with the right ID and address. It should also confirm that the condition query still maps Same_6B, Different_6B and Greater_6B to Equal, Unequal and Greater, with Less as the fallback. A semantic diff of the preprocessed output would be the strongest proof that only layout changed.